The directory walker does far more than walk. One module lists the files, then decides which shard owns each one, skips pictures that are up to date or that the program itself made, catches two patterns aimed at one picture, keeps the report and index records, and orders the output. Shard handling sits with report formatting, where it does not belong. This makes each piece hard to read, change or test alone. The walk should only list entries, and the run-level policy should live on its own. Command-line behaviour, output and exit status must stay exactly as they are.

Today the frontend builds a walker::RunSettings and hands it to walker::walk_directory. It gets back a walker::RunTotals and prints walker::summary_line with it. Shard parsing goes through report::parse_shard with report::process_env into a report::Shard. The report and index file names are expanded with report::expand_name, which falls back to a default Shard when the run is not sharded. So the frontend reaches into two modules for what is really one concern: how a batch of files is run.

That split is the cause. The walker carries the per-file policy of a run, and the report module carries the shard. Neither has much to do with the module's own job. The walk only needs to list entries and say which are plain lines, which are unreadable, and which are files with an output path. Whether a file belongs to this shard, is already up to date, is one of our own stamped pictures, or collides with a picture this run already claimed is batch policy. The same goes for the records and ordered queue that follow from those decisions.

So I am pulling that policy into its own batch layer. A visitor receives the walker's callbacks: line, unreadable, and file. A separate decide step returns a fate for each file: OtherShard, DuplicatePicture, UpToDate, OwnPicture or Convert. The shard type, its parser and expand_name move there too, because a shard chooses which files a run takes. I could leave Shard in report and only rename the walker's entry point. But then the decision code would still depend on the report module for something that is not about reports. report::format_for stays where it is, because it really is about the report's format. I rename walk_directory to run_batch so the call site says what happens. RunSettings, RunTotals, Output and summary_line move with it.

For this file the change is mechanical: the includes and every qualified name switch over, and the logic stays put. choose_shard still returns true when no shard is set and still prints the parse message against the named setting. choose_run_files still expands names with a default Shard when there is no shard. run_tolvek still prints the summary unless quiet and returns totals.exit_status(). The edge cases that matter sit in the moved logic, and I have to keep them intact. A file owned by another shard is dropped silently. A second claim on one picture path is recorded as a duplicate before any up-to-date check. The up-to-date and own-picture skips apply only when update is set. A thumbnail whose pixels cannot be decoded makes the picture out of date, and other thumbnail problems are only noted. A conversion that fails because the file vanished is reported as gone, not unreadable.

Other places have to follow. The test that drives the walk in-process derives its VanishingOutput from the old Output class and calls walk_directory, so it needs the new names. Anything else that includes the old walker run header or uses report's shard names probably needs the same update, and I still have to check the build files so the new sources get compiled.

For tests, the existing run-through is the main guard. When an entry vanishes between listing and conversion, the exit status must still be 0 and the log must still read "saved ./a.wav" and "saved ./c.wav". Beyond that, decide can now be tested on its own. I want tests for a file outside the shard, a repeated picture path, an up-to-date picture skipped only under update, and a stamped picture recognised as our own.